When a dialog opens over the game board, such as the one at the end of a Free Play level, it never appears on the play screen, and touches pass through to the board underneath. The dialog should be drawn on top, and while it is open the board should get no touches.

At present drawPlayScreen draws the board, any hint arrow and the animation list, but it never renders gMenuStack. A menu pushed while on ScreenPlaying therefore stays invisible. handleTouch sends every touch straight to currentGame->handleTouch whenever we are playing, so a tap meant for the dialog also starts a board touch.

My fix has two parts. First, render gMenuStack after the animations and count a nonzero return as movement, so frames keep coming while the dialog animates. Second, let gMenuStack.dispatchTouch see each touch first and pass the touch to the board only when the stack has not consumed it. This keeps the "dialog takes everything" rule in the menu stack and out of any screen-specific check. The test should cover the full sequence. A touch beside the button leaves board.touchActive at 0 and keeps the dialog open. A tap on OK dismisses the dialog, so the stack size becomes 0. After that, a touch reaches the board again and touchActive becomes 1.